When the globals object is torn down, nothing tells us which shared user resources were actually used. With tracing turned on, destroying it should emit one trace line per shared user resource that was acquired, naming its key. Entries that were registered but never acquired should stay silent. This lets us see from a trace which user resources a run really touched.

Shared user resources are created lazily: the earlier test shows getSharedUserResource registering an entry per key and acquire() building the object on first use. The fix belongs where an entry is released during teardown of the globals. There, I check whether the entry was ever acquired and, only then, write a trace with its key. Tracing is gated by SetTraceEnabled, so the emit should sit behind that same switch rather than being unconditional. I key the message off whether acquire() has run, not off whether the file exists on disk, because "never.png" is absent from the domain while "used.png" is written. The test has to make sure the silence of the never-acquired key comes from it not being acquired. The expected text is "Unaccessed resource Fapp:used.png". That wording sounds odd for an entry that was acquired, and I am not sure what the "F" before "app:used.png" marks, so I will check the existing key format before relying on it.

The test writes "used.png", registers both keys, and acquires only "used.png". It turns tracing on inside the scope, so the trace is active exactly while the globals are destroyed. It captures the log through a LogCapture helper, then counts matching lines. It should pin down exactly one line for the used key and zero lines mentioning "never.png". Counting rather than just finding catches a double trace from a release path that runs twice. Tracing is switched off afterwards so other tests are unaffected.